The render drivers that turn test cases into PDFs still point the program folder at the shipped program-files tree. Anything the program writes there during a run, such as settings or rewritten data files, can land in the source tree and carry over into later runs. Each driver should keep its program folder inside the output folder it is given. The jet driver also needs to accept a case named with a subfolder under tests/cases. Today the folder leaks into the file title and the output path, which a real file dialog never produces.

In the jet driver, main calls shell::SetProgramFolders(pgm.parent_path(), {}), so the program folder is the real program-files location. Other code probably writes beside that folder: settings, or UDV.DTA, which now gets a ".bak" copy when it is found damaged and rewritten. A test run could then change or add files in the checkout. I want every render driver to use a program folder under its output folder, through one shared helper in the common fixture code. The thermocompressor, tools, pricing and other drivers make the same switch. The tools driver currently falls back to "." when no output folder is given, so it should require the argument instead. Its late SetProgramFolders call goes away because the folder is set up front. The data itself is still loaded from pgm and from the cases folder, so only where writes go changes.

The second problem is how each case argument becomes a file name. The driver keeps argv[a] as a string and sets JetFileName to out / file and JetFileTitle to file. For a case given as "sub/x.jet", the name points into a subfolder of out that nobody created, and the title carries the folder. A file dialog gives the whole path plus just the file-name part. So I read the case from cases / file, but build the name and title from file.filename(), and print that title in the message summary. The stem already comes from the path, so the PDF names stay as they are.

Two cases whose names differ only in folder would now share output names. That is acceptable for these drivers. A test should run a case named with a subfolder and check that the PDFs appear directly in out. It should also check that nothing is written into the program-files tree during a run.